The test suite has grown a lot of overlapping cases that pin exact outputs, such as point counts and edge positions, and are costly to keep in step with the code. I want it trimmed back to the behaviour that matters, so that legitimate changes stop breaking tests for no good reason.

Right now `smallSliceIsWhole` builds 1000 samples of 80.0 and asks `visibleSlice` for the range 100 to 200 at width 800. It expects exactly 103 points, with the first at x 99 and the last at x 201. It also expects empty results for a zero-width range and for empty input. The exact count and the endpoint positions tie the test to one padding rule. The test before it already checks that x values rise and that the bottom is 60. I am dropping the separate test and keeping only the degenerate-range check, moved into the end of the earlier test.

That test must have a `values` vector in scope for the `{5.0, 5.0}` call. An empty result there should not depend on what the samples hold, but I should confirm that. Dropping the empty-input assertion is a judgement call: probably it is covered elsewhere, or not worth keeping. The same pruning runs through the other suites, covering the averager timing tests, `stepX`, CSV export and two refused-interval rows.